The cliff export builds its whole output image in memory and only then saves it as a BMP. For large maps this full-size image, held next to the decoded elevation map, can use more memory than the machine has. The export should write the BMP as rows are computed, so that only a bounded band of rows is held at a time. The file must still appear at its path only once it is complete.

Right now SaveBitmap takes a finished BITMAP_. It checks the header fields, builds the file header, info header and 256-entry colour table, and writes everything through an AtomicFile in one call. The cliff Kernel holds a RasterView for the full image, and CliffRow writes into kernel.image.row(y), so the whole output has to exist before saving. I want a streaming writer declared next to SaveBitmap. Its open() takes the width, height, bit depth and colour table, builds the same header and writes it. writeRows() then appends stored rows bottom-up, as the header comment describes, and commit() publishes the file only when every row has been written. Otherwise it discards the file, so a partial file never appears. Keeping AtomicFile inside the writer keeps the same atomic guarantee. SaveBitmap can probably become a thin wrapper over the writer, though I still need to check that.

There are edge cases. In open(), 8-bit output with a null colour table must fail, and so must a total file size above INT_MAX. writeRows() must reject a negative count or more rows than remain. Reopening must discard any earlier half-written file. On the cliff side, CliffRow takes an output pointer, and a RunRows helper computes bands of up to kRowsPerBand rows that get written bottom-first. Tests should check that the streamed output matches SaveBitmap byte for byte. They should also check that a short row count leaves no file at the path and that an over-count is refused.